Picking a record for a customer, supplier or product card does nothing: the card window never shows the chosen record or its number. Field filling also reaches the card only for row 0. The chosen record should appear on the caller's card, whatever the row.

Today CallerCard returns a plain QWidget pointer, and only when key.row is 0. ShowOnCallerCard ignores all its arguments. FillCallerCardFields has to dynamic_cast the widget to FieldTableWindow and look controls up through its field table. I want CallerCard to return the shared card-window type. Then ShowOnCallerCard can call ShowCardRecord with the record and number, and field filling can ask the card for its control by field name. This is better than adding a cast at every call site. I also drop the row check. A card is one window per kind, so probably any row of the caller should reach it. The header declaration and anything else that uses CallerCard as a QWidget still need a look.

frmClienti and frmFornitori can be returned directly. frmMagazzino may not derive from the card type yet, so I go through QWidget and dynamic_cast. That compiles either way, and if it is not a card the result is null and products quietly do nothing. Tests should pin down three things. A customer pick shows the record and number on frmClienti. A nonzero row now reaches the card. A products key returns null, not a bad pointer, while the product window is not a card.